Creatures never appear on screen: the creature drawing routine is an empty stub, so every call draws nothing and their animations never advance. Creatures should be drawn at their position using the current animation frame for their state and facing.

Right now drawAnim is an empty body that ignores the Creature, its box and the state and direction it is given. So nothing is blitted, and the creature's animStruct counters never move. The animation module is gaining a pair of calls that split one drawn frame into two halves. animBeginFrame restarts the animation when the state changes, gives back a sprite index and points at the frame list, and returns -1 when nothing should be drawn. animEndFrame advances the counters. I'll build drawAnim on top of those rather than touching the counters here, so the timing logic stays in one place.

I blit only when the index is not negative. The position is the box corner plus the list's posOfTile, cast to Sint16 because SDL keeps positions in 16 bits. I blit with applySurface onto screen, using animClip[sprite] from animIMG. I call animEndFrame every time, even when nothing was drawn, so the counters still advance. A test should check that a state change restarts the frames. It should also check that a -1 result skips the blit but still advances the counters.